The schema header for project files still uses PascalCase function names with an upper-case "SQL" suffix (CreationParams, ResultSelectSQL, ColumnsMatch and so on). The rest of the database layer is moving to camelCase, so these names now stand out. The schema functions should follow the same convention, with behaviour and the fixed schema texts unchanged.

The ProjectSchema namespace declares a creation-parameter list, the statements run after CREATE DATABASE, a read-only check that both tables carry every schema column with its type, and select/refresh/insert/update/delete texts for the result and description tables. The only problem is naming. These are PascalCase, and the acronym is written "SQL". The wrappers the data module calls are being renamed at the same time: FbDatabase's creationParams, the data sets' setSelectSql and the rest, and fb::quoteLiteral. I rename to camelCase and write "Sql" as an ordinary word, so resultSelectSql sits naturally next to setSelectSql. I do not keep old names as aliases, because that would leave two spellings in use.

The returned strings and column lists stay exactly as they are, since project files are exchanged between copies of the program. The definitions get the same renames. Every caller needs updating, including TMainDataModule's constructor and probably whatever builds a new database from creationParams and buildStatements. A successful build is the main check. Existing tests that compare statement texts or run columnsMatch against a created file should pass with only the call sites renamed.